The multislice inner loop spends too long on work that is not the transforms. Detection recomputes k² for every sample and tests it against every ring in double precision at every recorded slice and probe position. The column pass multiplies each block by the transmission through a generic call, even for small blocks that could be done in a few vector operations. Measured FFT plans are measured again in every new process, so each run pays that cost up front. I want these made faster. Results must stay within single-precision agreement of the direct double sums.

Today `kernel::detect` takes the inner and outer k² bounds as vectors. For each of the n_ × m_ samples it forms |w|² in double, adds it to the total, builds k² from `kx2_` and `ky2_`, and loops over every ring to test the bounds. The caller `stem_cl::run_configurations` rebuilds those one-ring vectors from `ring_inner`, `ring_outer` and `lambda` on every call. The ring membership depends only on the window and the bounds, yet it is worked out again per sample, per detection, per probe position. That is the real waste. I want it computed once, as a table holding, for each row, the runs of adjacent columns that fall inside each ring.

With the table, detection for a row becomes one sum of squares over 2·m_ floats for the total, plus one sum per run. Those sums are contiguous, so an AVX2/FMA sum of squares with a plain four-lane fallback suits them, picked once through `__builtin_cpu_supports`. I accept single precision inside a run or a row and add the pieces in double. The header comment should say so. I keep one run list per ring rather than merging rings, so overlapping rings and rings that share a bound each get their own runs and add independently.

Edge cases for the table. A ring whose inner bound exceeds its outer bound yields no runs. So does a ring beyond every sample. If fewer outer bounds than inner bounds are given, I pad the outers with 0.0, which makes those rings effectively empty instead of reading past the end. Runs never cross a row, so there is nothing to wrap. Detect zeroes `signal` first and then throws `std::invalid_argument` if the table's rows or columns differ from the kernel's window, so a stale table cannot index out of range. The kernel needs to expose `kx2()` and `ky2()` so the table can be built from its own frequencies. `stem_cl` builds the table in `make_pools` right after the kernel, keeps it in a new member, and `run_configurations` returns 0 if it is missing.

For the column pass, I move the transmission multiply with its prefetching into a free function that takes a small descriptor: grid data, rows, cols, first row and column, and the next block's columns. I add an AVX2 twin of it. When c is 8 and the block does not wrap in the grid's columns, that twin does the complex multiply inline as two 256-bit vectors using permute/moveldup/movehdup and fmaddsub. Otherwise it falls back to the wrap loop with `multiply_avx2`. The prefetch of the next block stays the same.

For plans, `block_plan` goes through `kept_plan`, so plans are shared within a process but measured afresh by each process. For non-estimate flags I first ask FFTW with `FFTW_WISDOM_ONLY`, which returns null when wisdom lacks the shape. Only then do I plan with the full flags, and I set a `measured` out-flag. `make_block_plans` collects that flag across all its plans and saves wisdom once at the end if anything was measured. That depends on a wisdom-saving entry in the fft_plans code, which I still need to check. Estimate plans skip the wisdom probe entirely.

The test should pin down several things. It uses a 32 × 24 window with overlapping rings, two sharing a bound, one containing k = 0, one past every sample and one empty. A flat wave must give each ring its sample count and a total of 768. A random wave must match a direct double-precision sum within about 1e-6 relative. `holds` must tell bounds apart, and a table from another window must be refused.